When someone picks, as the print-to-file destination, a file this program already has open (such as the catalogue), the print dialog refuses the name with only a beep and keeps the dialog open. The user is not told why, so it looks like the dialog is broken. Callers that open the printer chooser should be able to tell the user which file was refused, and the beep should stay as the fallback when nobody supplies a message.

Right now refuseFilesOpenHere hooks the dialog's button box accepted signal. When the filename line edit is enabled and isOpenHere reports its text as a file we hold open, it calls QApplication::beep, puts focus back on the field, selects the text and returns, so the dialog stays open. We do this because the dialog's OK check opens the file for appending and closes it again, and that would drop the database's record locks on the catalogue. The refusal itself is right. It just gives no explanation, and this printing layer is the wrong place to build user-facing text or a message box. I'll give choosePrinter an optional callback that takes the refused file name, pass it through to refuseFilesOpenHere, and have the lambda capture it by value, since it runs later while exec() is on the stack. The application layer then decides how to word the notice and show it.

If no callback is given, the beep stays, so existing callers behave as before. With a callback, it replaces the beep, and focus and selection are still restored either way. Callers of choosePrinter probably need a look to see whether any should now pass a message. The existing dialog test should record what the callback receives and check that it was called exactly once with the held file's path. It should also keep checking that the lock count on the held file is still 1 and that the later name, chosen.pdf, is the one taken.